Abacor has no way to draw its window in a high-contrast look. Users with low vision want to ask for black and white either with a command-line option, `--high-contrast`, or through a GTK_THEME ending in `:HighContrast`. A wrong option must still print usage and fail.

Today main calls frame::AnswerCommandLine, which returns an optional exit status. It answers only `--version` and `--help`. Any other argument prints a translated usage line and returns 2. Otherwise the optional is empty and main goes on to RunDesktopProgram. A plain optional int cannot also say "keep running, but in high contrast". So AnswerCommandLine now returns a small CommandLineAnswer holding an optional exitStatus and a highContrast flag. main returns the status when one is set. Otherwise it passes the flag on to RunDesktopProgram, which gets a new bool parameter. RunDesktopProgram combines the flag with the GTK_THEME check and sets the look on the runtime before the window opens.

Repeated `--high-contrast` counts as valid. Mixing it with `--version` does not, so that case still prints usage. The documentation example has to pass `false`. The existing test now compares `.exitStatus` against 2 and expects the new options text in all three languages.